Today korvelin's --export only works when the output name ends in .png, .bmp, .emf, .svg or .pdf. That rules out writing to a pipe (`korvelin --export - ... F | convert - ...`) and writing to an extensionless name. /dev/stdout is rejected outright because it has no extension. I'd like a way to state the format explicitly, as `--format png|bmp|emf|svg|pdf`, and to accept "-" as the output name meaning standard output. It should also work with --export-each. A bad format word, or --format given without an export mode, should be a usage error with exit code 2 and nothing written.

Right now the format comes only from the name. RunExport calls OutputFormatOf(line.export_path), which takes whatever follows the last dot. If that isn't one of the five extensions, it prints "the picture's file name must end in ..." and returns 2. LayOutFor and PlotBytes each look up the extension again from the path. That's why the format can't be separated from the name. I'll move the extension-to-format mapping into OutputFormatNamed, so that --format and OutputFormatOf share the same case-insensitive table. CommandLine gets an optional format field. RunExport then uses the given format if there is one and falls back to the extension otherwise, and passes the resolved OutputFormat down to LayOutFor and PlotBytes instead of the path. PlotBytes no longer needs its own "must end in" check.

For "-", I'd rather handle it at the AtomicFile level than rewrite it to /dev/stdout. If the shell has stdout opened for appending, or as a pipe, reopening /dev/stdout could truncate the file or act differently. So Open() duplicates descriptor 1 with F_DUPFD_CLOEXEC and writes directly. Error messages should say "standard output" rather than a quoted "-". CheckModes rejects --format outside Export/ExportEach. The parser rejects a missing or unknown value with "--format needs png, bmp, emf, svg or pdf". The usage text and the header comment both need a line about this. The extension error gains "(or give --format)".

The test needs to show three things. First, piping PNG to stdout gives exactly the bytes written to plot.png. Second, an extensionless name with "SVG" (uppercase) produces a file that starts with "<?xml". Third, each of the three misuses exits with 2, prints its exact message, and writes nothing to stdout.